Setpoints above the supply's maximum voltage or current are refused when a program is run or a preset is stored, but the computer-stepped program's per-step VOLT and CURR sends do not check them at all. The direct "Set" send also trusts whatever reaches it. Whatever path reaches the supply, an out-of-range setpoint should be refused with a clear message, and nothing should go down the serial line. The limit check should also be usable from any of these places, not only from the program-upload code. The wording of the message should stay the same.

Right now the limit check is a helper declared in the program link header, CheckLimits. It throws a Protocol::FieldError worded like "the voltage 50 V is above the maximum of 30 V". PropLines and CheckedPromLine use it, and so does the External page's StartRun, through the ProgramLink namespace. SendStepVolt and SendStepCurr go straight to Exchange with Protocol::VoltLine or CurrLine and retry up to four times. Nothing stops a value over MaxVolt or MaxCurr there, as long as it fits the three digits. The Run path validates the rows first, but a step can probably be driven from elsewhere, and the sender shouldn't rely on that.

The check is about what the supply accepts, not about program layout, so it belongs next to VoltDigits and CurrDigits in Protocol. I'll move it there, qualify MaxVolt, MaxCurr and NumStr from Module1, and drop the declaration from the program-link header. Every caller then calls Protocol::CheckLimits, and StartRun has to switch over too. Keeping a forwarding wrapper in ProgramLink would only leave two names for one rule.

In the step senders I check before the loop, so a bad value throws before any byte is sent and without using up retries. For the voltage half I pass 0 as the current, and 0 as the voltage for the current half. That works because the check only tests value > max, and 0 never exceeds a positive maximum. A value exactly at the maximum passes. The header comment should say the throw happens before anything is sent. Separately, the "Set" Send gets a guard using VoltValid and CurrValid, which also refuses 0 A. That is stricter than the limit check, and it matches what the boxes already enforce.

Tests should pin three things. First, SendStepVolt and SendStepCurr over the limit throw FieldError and the fake port receives nothing. Second, values at the limit still go through. Third, the message text is unchanged, so PropLines and CheckedPromLine still produce the same "not sent" wording.